Slow work in the app, such as opening a picture, generating pages, or clicking OK in the designer, gives no busy pointer, so the app seems frozen. A busy pointer is wanted during that work. It must never still be up when a message box appears. Tests should be able to check this.

This file holds the test helper MessageBoxWatcher. It answers the next QMessageBox and records a SeenMessage with the title, text and icon. Other tests are starting to check the busy pointer. FormMain now expects no override cursor after OpenPicture, and the designer and generate tests probe QGuiApplication::overrideCursor. So this watcher needs to report whether a busy pointer was over the box when it appeared. That way the failure case in PictureThatCannotBeUsedKeepsThePreviousOneAndSaysWhy can assert that it was not. A pointer left up over an error box looks broken.

I add a busyPointer flag to SeenMessage with a default of false, which keeps any existing brace-initialised uses valid. I fill it from QGuiApplication::overrideCursor() != nullptr at the moment the box reaches the watcher callback. Any override cursor counts here, not only the wait shape, because no override should be up while a box shows. The QGuiApplication include is needed. The app code still needs a look to confirm it drops the busy pointer before showing any box.